When a match pattern has folded properties, every element is kept to tell matches apart, anonymous path segments included. Two matches that differ only in an unnamed segment nothing reads then come back as separate rows. They should be gathered as one row, still counted as often as they occurred.

Right now the `needed` predicate in `match_rows` decides which bound elements go into the row key. Statement variables always count. In set-only mode only named, read elements count. Otherwise an element counts if the query is distinct, if there are any folds, or if it has a name. So with folds present, an anonymous segment (`b.seg` with an empty `b.name`) still goes into the key, and the matches it alone tells apart are never gathered together. Nothing reads that segment, so keeping it only splits a match into extra rows. I'll keep the folds clause but exclude unnamed segments from it. Distinct queries still keep every element, as the comment requires, and named elements stay unchanged.

The multiplicity must survive. The gathered row should be counted once per original match, and the gathering code that sums counts probably already does this, but I need to check it. A test should match through an anonymous segment with two paths and a folded property. It should get one gathered match with count two. The same query with DISTINCT should still keep the two matches apart.